When a window's toolkit sets the locale from the environment, DecimalText's fallback path starts writing numbers with the locale's decimal comma (for example "3,5" instead of "3.5"). Its output should always use a period, whatever the process locale, because downstream text expects that.

DecimalText has an early path that uses std::to_chars and returns its digits. When that path does not return, it falls back to snprintf with "%.*G" and the requested number of significant digits. It then trims trailing zeros from the mantissa, searching for 'E' to split off any exponent. snprintf honours LC_NUMERIC. Once a GUI toolkit calls setlocale from the environment, that fallback emits a comma, so the same number formats differently depending on whether a window has been opened.

I'd rather not reset or save and restore the global locale around the call. That is racy and fights the toolkit. std::to_chars is already in use here and never consults the locale, so I use it with chars_format::general and the same precision. to_chars writes a lowercase 'e' where %G writes 'E', so I uppercase it. Then the existing find('E') and trimming logic keep working unchanged, and cstdio is no longer needed. I'm not certain the two agree on every rounding edge, so a test should check a value like 0.5 and an exponent case such as 1e-7 under a comma locale like de_DE. It should confirm a period and an uppercase 'E' with trailing zeros trimmed.